The syntax rules (determiners, copulas, verbs of calling, possessives, prepositions taking the ablative or accusative, conjunctions) check words against lists that are written into the C++ source as comma-separated strings. Anyone who wants to add or fix a Latin word has to edit code. These lists should live in a plain data file that is built into the program, with one named section per list and words separated by blanks. Lookups must keep the same whole-word, case-sensitive meaning. A fixture should state, section by section, which words belong.

Today `TRegles` passes constants such as `ListeDeterminants`, `ListeCopules` and `ListePrepositionsAblatif` straight to `DansListe` or `MotDansListe`. `DansListe` walks the string and cuts it at each ',' with `find`. It compares each field to the word, and an empty word returns false before the loop starts. So the meaning is whole-word, exact-case matching. The only thing tying it to the source is the comma convention and the fact that the lists are compile-time constants.

I want the lists in a data file with one section per list, embedded at build time the way the enclitics now are through `ListesEnclitiques` and `MotsDeLaSection`. That embedded data is defined in another translation unit, so I can't keep the lists as inline constants. Each one becomes a function returning a `std::string_view` over its section. Every call site in `GroupeNominal`, the adjective group, `GroupeInvariable` and `Attributif` changes from `ListeX` to `ListeX()`. A function also avoids depending on the order in which globals are initialised. I could split each list into a vector of words when the program starts, but that adds storage and a second representation. Keeping `DansListe` as a scan over a view is smaller, and the only change it needs is the separator: a blank instead of a comma, since blanks are how words read naturally in the text file.

For edge cases, the first and last words have no separator on one side. `fin` falls back to `liste.size()` when nothing is found, and `debut` starts at 0, so both ends work. Two blanks in a row give an empty field, and that field must never match. The early `mot.empty()` return covers this, because only an empty word could equal an empty field. A word that contains the separator, like "sum fio", must fail, and it does because no single field contains a blank. Case stays significant, so "Sum" fails. One thing I still need to check is exactly what text a section yields: if line breaks or tabs survive into the view, splitting only on ' ' would glue words together. I must confirm how the section is read, or how the file is written, before I rely on this.

Beyond the rules, the existing tests pass comma-separated literals and the old constants, so they need updating to call the functions and use blank-separated literals. Because the lists now come from data, a missing or misnamed section would silently make a list empty and turn every rule that uses it off. The spelling test over determiners, copulas, verbs of calling and possessives should therefore also assert that each list is non-empty, on top of its checks for 'v' and 'j'.

The tests should pin down the `DansListe` behaviour: first word, last word, prefix not matching ("su"), case, an empty word, an empty field between two blanks, and a multi-word query. I also want a table-driven test that reads a TSV fixture. In it, each section name maps to one of the seven lists, and each row gives a word and "oui" or "non". The test asserts the section is known, then checks membership. That keeps the expected contents of the word lists reviewable as data, not scattered through assertions.